The forward DCT and quantisation loop in the JPEG encoder is a hot path, but its per-coefficient rounding goes through library rounding and sign helpers that may become out-of-line calls and hold back the compiler. It should compile to cheap inline arithmetic, while producing exactly the same quantised coefficients as today, including for flat blocks and for values at or beyond the quantisation limit.

Each of the 64 coefficients is processed in three steps. First it is nudged away from zero by kIntegerSlack, using std::copysign, and truncated with std::trunc. That whole part then gets half a step toward its own sign, is multiplied by the reciprocal divisor and truncated again. Finally the result goes through std::clamp against ±kQuantLimit and is cast to int16. On targets without a native truncating round, std::trunc is probably a library call, and copysign plus clamp add more work to a loop that should vectorise. I plan to rely on float-to-int32 conversion, which truncates toward zero, use ternaries on the sign in place of copysign, and use std::min/std::max in place of clamp. With that, <cmath> is no longer needed.

The risks are range and sign. Casting a float to int32 is undefined outside the int32 range. The DCT output of 8-bit samples stays far inside it, though I should confirm the input scaling. For the final cast I clamp first and convert afterwards. That matches trunc-then-clamp as long as kQuantLimit is integral, which I should check. For negative zero, copysign picks −0.5 where the ternary picks +0.5, but the magnitude is still half a step times the reciprocal, and both truncate to 0. A test should compare against the old formula on exact-integer flat-block coefficients, small negatives, values near multiples of Q, and saturating values.